The run report lists each output level's size and tile count, but it does not say how those tiles were produced. Users cannot tell from the report whether stored streams were copied, coefficients transcoded, or pixels re-encoded, including lost tiles written white. The report should give those counts for each level.

Today ReportedLevel holds only width, height and tileSize. The conversion path fills it from result.levels, so the report can work out a tile count but knows nothing about routes. I am adding three int64 counts to the struct: copied, transcoded and fromPixels. These follow the three ways a tile gets made, and lost tiles are counted under fromPixels because they are encoded as white pixels. The header comment also needs to mention this. All three counts default to zero, so any level built without route data still reports something sensible.

The caller takes each level's counts from result.levelRoutes by index. If that vector is shorter than levels, it falls back to an empty TileRoutes. The JSON writer emits a "routes" object for each level, and the options block now includes tiles, quality and chroma. The schema document probably needs the same updates. A test should check that the three counts add up to the level's tile count on a normal run, and that the JSON keys are spelled as the schema expects.